Reading the stored defaults file always allocates a buffer of the full size limit plus one byte, even when the file is tiny. Reads should cost memory in proportion to the file's actual size. A file that grows while it is read must still be caught once it passes the limit.

Today ReadStoredDefaults fstats the file and rejects it if it is larger than kStoredDefaultsMaxBytes. Otherwise it resizes text to kStoredDefaultsMaxBytes + 1 and reads until EOF or until that buffer is full. The extra byte is how growth past the bound gets noticed after got is checked. The cost is a limit-sized allocation on every read, however small the file. I want to start from st.st_size + 1 instead. That byte past the observed size still shows whether the file grew. When a read fills the buffer and it is still at or below the bound, I double it, capped at kStoredDefaultsMaxBytes + 1.

Growing by doubling keeps the number of reallocations logarithmic when a file grows a lot. The cap keeps the final check, got > kStoredDefaultsMaxBytes, working as before. Edge cases are an empty file, where the buffer starts at one byte, and a file that shrinks. ReadBounded elsewhere has the same pattern and needs the same fix. A test should cover a file exactly at the limit and a file that grows past it mid-read.